The piano can only replay its own last take. Users want to open an existing MIDI file, with F4 or by dropping it on the window, and replay it with F3. They also want F8 to save the current song as audio, and the window title should name the opened file.

The recording view in the tests is a PianoView that logs each call as a line of text, and it answers dialogs from preset fields. PianoView is gaining three virtual hooks: an open dialog that returns a path or nothing, a call that shows the file name F3 will replay, and an audio export that takes a MidiSong and the path to save beside. If the test view does not override them, the base defaults do nothing silently. Then no test could feed the open dialog a path, and no test could check which file name or which song reached the view.

So I override all three in the same logging style. The open dialog logs "open dialog" and returns a new open_answer field, which is empty by default, the same way save_answer works. The file name is logged with a "file " prefix. For audio, I log the event count of the song and the path it goes beside, because printing the whole song would be noise. Since MidiSong is only forward-declared in the view header, this file has to include the MIDI file reader header to read song.events. Tests should pin down several things. F4 is ignored while recording. A cancelled dialog leaves the piano unchanged. Closing a file logs an empty name. F8 on an opened file passes that file's path, and F8 with nothing recorded shows the message instead of exporting.